Text in a card's image text field starts its lines lower in the edit control than where the card view draws the same text, so the two do not line up. On fonts where accented capitals such as "É" or "Å" rise above the ascent, those accents can also crowd or touch the box's top edge. The rendered card text should start exactly where the field shows it, with the accents kept inside the box.

Right now the edit control's Paint pushes a one-line field's first line down by one plus how far the ink of accented capitals rises above the ascent, measured with detail::InkAboveCell. Multi-line fields get no offset at all. The card view's DrawOne puts DrawText at rect.top with no offset. So field and card disagree, and FitsHeight and PosFromPoint assume lines begin at zero. I'll pull the measurement into one shared function, CapitalAccentRoom, declared in platform/win/TextRoom.h. It clamps at zero and measures a slightly longer set of capitals.

Paint will use it for every field, one-line and multi-line. DrawOne will add it to rect.top once the card's font is selected, because the value depends on the font. FitsHeight has to take the offset off the client height before counting visible lines, and PosFromPoint has to take it off y before picking a line. Otherwise clicks and the line limit drift by the offset. A test should check three things. First, a font whose accents rise above the ascent gives a positive offset that matches between field and card. Second, a font whose ink stays within the ascent gets at most the one extra pixel, and never a negative offset. Third, clicking the first pixel row of a multi-line field still picks line zero.